The database file names, such as the export definition, kernel command and parsed URLs files, are typed out as string literals in many places across the library and its tests. One mistyped or renamed name would quietly point code and tests at different files. Every place should refer to one shared spelling of each name.

Right now the export round-trip test opens its file by passing the literal "trawlmere_export_definition.db" to home.filePath. The library code spells the same name again in exportDefinitionFile() and in createDatabases(), and the kernel command code keeps its own file-local constant. Nothing ties these copies together. If a file is renamed, the test could still pass while reading a file the library never writes, or it could fail for no real reason. I want one header of shared names for the library and the tests. Making it a separate header, and not leaving the names in the storage internals, keeps tests that do not already include the internal header, such as this one, from depending on it. That header also gives createDatabases one list to loop over.

In this file the work is small. I include the names header and pass trawlmere_names::EXPORT_DEFINITION_FILE to filePath. The SQL and the expected rows stay as they are. The name constants look like QLatin1String values, so I need to check that filePath accepts them without an explicit conversion. The other tests that hard-code names, and the schema data rows, need the same treatment. The existing QCOMPARE on the count and on typeof(field_content) already covers the behaviour: the saved definition must land in the file the library actually uses.